The command-line options hard-code their own defaults for speech format, sample rate, system clock and background colour, and accept format names by a private string check. These values should come from the same source the builder uses, so the CLI and the builder cannot drift apart.

Today TessaOptions starts format as the literal "APM", rate at 8000, clock at 6144000 and background as white (255, 255, 255). ReadFormat does its own case-insensitive comparison against "APM" and "MDM" and then writes back the canonical spelling. Those literals duplicate knowledge that belongs with the builder's parameters. If the builder's defaults or its list of formats change, the tool would quietly keep the old values. So I include BuilderParams.h and seed each field from the shared defaults. The format string comes from media::SpeechFormatName applied to kDefaultSpeechFormat, and the background bytes are copied from kDefaultBackground one element at a time. I keep format as a string rather than switching the field to the enum, because that keeps the change small and leaves other users of o->format alone.

ReadFormat now parses with media::ParseSpeechFormat and stores SpeechFormatName of the result. The error message still names APM or MDM by hand, so it could go stale later. I still need to check that ParseSpeechFormat ignores case the way SameTextIgnoringCase did. A test should pin the following. Default options equal the builder defaults. "apm" and "mdm" in any case normalise to "APM" and "MDM". An unknown name is refused with the same message as before.